When a set folder is given as a path, warnings and errors from pack, check and sheet still name the list file by its bare name, so the user can't tell which file is meant. Messages should name the list file as the user reached it, and stay bare when the folder is the current one.

BuildAndReadBack takes no arguments today. Its messages, and WarnAboutWidth in the sheet command, build locations from the constant SmiliesListFileName. That was fine while the tools only ran inside the set folder, but EnterSetDirectory changes into whatever folder the user names. The folder as given is then lost by the time a message is printed. Rather than have each message site work this out again, I'll have EnterSetDirectory hand back the list name and pass it into BuildAndReadBack. That function probably records it on TSetOutcome as ListName, so the sheet warning can reuse it. ListFileForMessages keeps the bare name for an empty folder, ".", or "./", and otherwise joins the folder with the file name and escapes it for printing. The viewer form applies the same helper to the folder it is given.

This fuzz harness calls BuildAndReadBack inside InFolder and compares the stderr lines against expectations built from the bare name. So it should pass SmiliesListFileName explicitly, which keeps its expected output unchanged. Tests should check that a folder argument yields prefixed locations, and that "." and "./" keep the bare name.